The call history searches, in the web page's /api/calls, the desktop Recent Calls window and the NCID call log, do not agree with how a caller's number is received and shown. The parser rewrites a number such as 6175550188 into "(617) 555-0188". Searching for the digits in another format, or for an accented name in different case, should still find the call. The stored row and the live event of the same call must also give the same "number" so the page and window treat them as one call. The NCID call log should carry the number as received.

A completed call holds three forms of the number. One is `number`, which after the parser can be "(617) 555-0188". Another is `receivedNumber`, the digits as they came in. The third is `displayNumber`. The web page lists calls through `/api/calls?search=`, which the program answers from `CallHistory::Recent(limit, before, search)`. Live calls reach the page as events from `OnCallCompleted`. If the stored row reports one "number" and the live event another, the page cannot tell that they are the same call. Searching also needs to see past the formatting. A user who types "617-555-0188" or "555 0188" is thinking of digits, not of whichever punctuation the parser chose.

Most of the work is probably in the history store and the search. The store keeps `receivedNumber` and round-trips it from disk. Matching compares digits with digits when the search text looks like a number, and compares names case-insensitively across UTF-8, including "É" against "é". The existing search cases still apply. `%` and `_` stay literal, and Latin-1 bytes such as "Ren\xE9" keep matching. The web JSON and the NCID CIDLOG/CID lines then put the number as received in "number", and the web JSON keeps `displayNumber` beside it. When no number as received is known, as with an older row, the old `number` is used. The NCID test with "Old Row" probably covers that fallback.

I want a web server test that goes through a real `CallHistory` in a `QTemporaryDir`, not a hand-built provider. Going through the real store is how the join between the stored row and the live event can break. I record an accented call with all three number fields and a distractor named "Someone Else", flush, and start a `WebServer` whose calls provider forwards to `history.Recent`. The test then checks the exact JSON prefix, where "number" is "6175550188" and "displayNumber" is "(617) 555-0188", for several URL-encoded searches. These are the bare digits, dashed, with '+' as a space, with percent-encoded parentheses, a lowercased percent-encoded "émilie", and an uppercased "ÉMILIE DURAND". None of them may return the distractor.

The test also covers edge cases. A search of "0188x" must find nothing, so extra non-digit text is not thrown away and turned into a match. The test also opens an event stream, waits for the first status event, calls `OnCallCompleted(call)`, and expects the same "number"/"displayNumber" pair in the live event. That pins the claim that the page sees one call.

The request helper lives inside the test because it needs the server's port. It reads until the socket closes, so the whole response is compared. The test file also needs the history headers included. Sibling tests for the NCID server, the Recent Calls window and the history store probably check the same behaviour from their own sides. The window test also covers the case where history is off.